A run loop registers a clock listener so it wakes up when the clock moves. If another thread moves the clock while a loop is being destroyed, that listener can still be running after the loop has closed its wake-up eventfd. It then writes to a closed descriptor, or to whatever descriptor has since been given the same number. That is a race that can corrupt unrelated files or sockets. Creating and destroying loops must be fine while the clock moves concurrently, and wake-ups must keep working as before.

Right now the constructor creates the eventfd into `impl_->wakeFd` and registers a clock listener that captures the raw `Impl*` and writes to `impl->wakeFd`. The destructor calls `Clock::removeListener(clockToken)` and then closes the fd. That order would be fine if removing the listener waited out any call already in flight. From the symptom it probably does not: a move on another thread can already be inside the callback, or about to enter it, when removal returns. The close then happens first, and the late write goes to a dead or reused number. Capturing `impl` also means the callback reads memory that is being freed.

I'd rather not make `removeListener` block until in-flight calls finish. That touches the clock for everyone and risks deadlocks if a listener fires under a lock. Instead I'll give the descriptor a lifetime of its own: a small RAII owner of the eventfd that closes it in its destructor and has a `signal()` that writes one. The loop holds it in a `shared_ptr`, and the listener captures its own copy of that pointer. A straggling callback keeps the descriptor open until it returns, and the number can't be reused under it. The destructor then only removes the listener, and `wakeUp()` goes through the same `signal()`. I'll keep the plain `wakeFd` int next to it, because the loop's polling code probably still reads it. It stays valid as long as `impl_` lives.

The test should start a thread that advances the clock in a tight loop while the main thread creates and destroys many loops. Each loop runs one block through `performBlock` and `drain`, and the test asserts it ran exactly once. That checks wake-ups still work under churn, and it gives a sanitizer a chance to catch any late write.